Loading a large folder, or dropping many files, spends needless time and memory building rows. Every row gets its own freshly made copy of its extension text and age text, even though files in one folder mostly share a few extensions and often the same age. Each finished row is also moved again into the list. Loading should do less copying and allocating per file. The cells each row shows must stay exactly as they are.

Today makeRow builds a whole FileRow by value for each file. It converts the age with ToText every time and moves a freshly split extension into the cell. Then RowBlocks::add or push_back moves that row once more. That is one extension string and one age string per file, plus a row move. I want a small stateful maker that lives for one load. It keeps the last age and its text, so a repeated age reuses the text. It also keeps a short most-recent-first array of extensions, so an equal extension hands back a shared copy of an implicitly shared Text. A linear scan over a handful of entries should be cheaper than hashing. I also have RowBlocks::add return a reference to a new empty row, so the maker fills it in place, and LoadDropped uses emplace_back the same way.

Edge cases need care. An empty extension must not match a null slot in the array. More distinct extensions than the array holds must evict older ones without mixing up cells. The first age must not be taken as a match to the default lastAge_ of zero, which is why I check whether the age text is empty. A test should drop files with more extension kinds than the array holds, some without any extension. It should include an unreadable path and a repeated path, then check every row's extension, base name and age.